The set-up window checks each configured port in turn, and checking a network port (a tcp:// entry in the program's ports folder) waits until that source answers or gives up. One source that never answers therefore delays the checks of every port after it, and the window with them. The checks of network ports should run side by side. A silent source should be reported last, with the source's name and "no answer", while the other ports report promptly. Serial devices should still be checked by opening them, as they are now. A test should hold this in place.

Today the window receives a single CommPort for its port test and checks ports one at a time. For a network entry, NetworkLink::probe blocks on a socket with a timeout, so an unanswered source delays everything queued behind it. I am putting a port-probe object behind the window. It takes a port number through ask() and reports later through an answered signal carrying the port, whether it opens, and why not. Network entries go through NetworkLink::probeLater, which keeps its socket and timer under a context object and answers once, whichever of connected, error or timeout comes first. The error is queued because connectToHost may report it before returning. A timeout with no socket error gives "name: no answer".

I prefer this to running the blocking probe on a worker thread. The socket and timer fit the event loop the window already runs, and if the probe goes away its sockets go too, so an answer cannot arrive after the window has closed. Serial devices open quickly and keep their present path.

The Qt-level test needs a source that really stays silent, not one that refuses. A refusal comes back at once as an error and would not exercise the timeout. I listen with a backlog of zero, pause accepting, and fill the queue with one connection that is never taken, so the next connect gets no reply. I expect this to hold on the platforms we build for, but it depends on the kernel's backlog handling. I add a small writeEntry helper that writes one line to a ports/comN file. com1 points at the silent server, com2 at an open one, and com3 is a link to the fake receiver's device.

The test asks ports 1, 2 and 3 in that order and waits up to 5000 ms for three answers. The last answer must be "1 0 tcp://127.0.0.1:<port>: no answer". The remaining two, sorted, must be "2 1 " and "3 1 ". This pins down that port 1 did not hold up ports 2 and 3, that the reason text names the source, and that the device is still opened. The probe's own timeout probably has to stay well under the test's wait.